The story's state is a single global that the story screen, auto mode, autoplay, the line trace and screenshot naming all reach into. Each run of the player should own its story state, so the run controls its lifetime and what depends on it is explicit.

Today the session header lists what a run owns: the window, the frame, sound, the cue worker, the game folder and the window's actions. The story itself is not on that list. AutoMode, Autoplay, StoryScreen, traceLine and the per-pass recording all read the global sceneState directly. I want the session to hold a SceneState member and pass it down. runStory, StoryScreen, AutoMode and Autoplay then each take a reference, and WindowActions takes a pointer so it can name screenshots after the game. Without a scene, WindowActions falls back to the current directory's name. A global is simpler to keep, but it hides the dependency and can't be scoped to one run.

Member order matters here. scene_ has to be declared before window_, because window_ is initialised with &scene_ and must not outlive it. The header comments promise that the scene outlives its users, and this order keeps that promise. setLineTrace still receives traceLine, which now takes the scene as a parameter, and recordPass takes it too. Those call sites probably need a look to confirm they bind correctly. Tests should drive AutoMode and Autoplay from a local SceneState and check that screenshot naming uses the scene's game.